The scene loader tests depend on a single process-wide scene held by `sceneState()`. The loader fills that global and the tests read it back, so they share hidden state. Each test has to remember to call `reset()`, and a leftover item from one case can change what another case sees. We want each test to build and inspect its own scene, owned by its `ScriptRecorder` fixture, and hand that scene to the loader. Then tests stay isolated from one another and it is clear which scene a load writes into.

Today `SceneLoader` is default-constructed and writes into whatever `sceneState()` returns. The tests then call `sceneState().findItem(...)`, read `sceneState().rootItems`, and call `sceneState().reset()` between sub-cases in the encoding test. The local helper `rootNames()` reads the global too. So every scene read in this file goes through the global singleton, and so does every load. The isolation between tests depends on the fixture or the test remembering to clear the global.

The cause is the singleton itself. The wider move in the project makes a `SceneState` an owned object. Items are made through `scene.make<ImageItem>(...)` and know their `scene()`. Command objects like `rec.engine().commands.items` and the script runner hang off an engine. The recorder fixture now exposes `rec.scene()`, so the natural step here is to pass that scene into the loader's constructor. I won't look the scene up globally inside the loader. I considered keeping a default constructor that falls back to the global, but that would keep the hidden coupling alive and let a test silently load into a different scene from the one it inspects. Requiring the scene at construction makes the target explicit.

For this file the change is mechanical but has to be complete. Every `SceneLoader()` becomes `SceneLoader(rec.scene())`, and the named `SceneLoader loader;` locals take the scene too. Every `sceneState()` read becomes `rec.scene()`. `rootNames` takes a `const SceneState&` so it can be used on any scene and does not touch a global. The `reset()` calls in the encoding test stay, now on `rec.scene()`. That test reuses one recorder across three blocks, and the scene still carries items between them, so the reset is still needed there.

Other code has to follow. The loader's constructor needs the new parameter and must store a reference. Every place it builds items must go through that scene rather than `new` or the global, including name registration. Any production caller that constructed `SceneLoader()` needs updating, probably wherever the engine starts. The test helpers in the item and command tests are already moving to `scene.make<...>`. Event numbers there are becoming a typed `Event`. I should check that the loader's onLoad firing uses the same typed event.

Edge cases worth keeping exactly as they are include the failure paths. A missing file, a malformed document with `errorLine()` 3, an empty document, and the well-formedness cases with `errorLine()` 2 must still leave `rec.scene().rootItems` empty and run no onLoad. The same holds for the 5000-deep nested item refusal. If the loader ever partially builds and then rolls back, the rollback must clear the passed-in scene, not a global one. Otherwise these tests would pass while the real scene was dirtied. The deep non-item nesting case must still find "x" in the passed scene.

The tests should pin down a few things. The loader populates exactly the scene it was given: roots in document order, children at the front, and later names winning in `findItem`. onLoad scripts run with the recorder seeing "+k1,p,p,+q" and the entity expansion "+menu,+menu2,+A&<". Failures leave that scene untouched. A useful extra check, if cheap, would load into one scene and confirm a second, separate scene stays empty. That directly guards against any leftover global write.